Under CGI with file-based update locks, the request that falls due for the periodic sweep of expired lock files does the sweep itself. A crowded lock folder can therefore slow that page. CGI requests should be no slower for it than server requests: the sweep should run beside the request, not within it.

Today OpenLockStore returns null for LockKind::Files when the process is not a server. PageBuilder then falls back to the library's default lock files, and those are swept inside whichever request falls due. A server process already wraps the default store in BackgroundSweeps, which hands the sweep to a thread. That does not work for CGI, because the process ends with the request and would cut a thread short. What CGI needs is a detached process whose standard streams go to /dev/null, so the web server does not wait on it. I'll add a DetachedSweeps store that forwards every call but Sweep to zyl::DefaultUpdateLockStore() and handles Sweep itself. When the shared sweep date says a sweep is due, it starts the sweep in another process and returns 0 at once. If no process can be started, it falls back to sweeping in the request.

With that in place, OpenLockStore never returns null for Files. The comment on the locks_ member in PageBuilder and the header comment both need rewording to match. A test should pin down three things. DetachedSweeps::Sweep returns 0 immediately. The store's Sweep runs in another process, so the marker file it writes holds a different pid, and since the sweep date was just taken it gets interval 0. The parent's sweep count stays 0. The test should also clean up the .upd.sweep date file it leaves in the temp directory.